In development mode (not packed), the engine never links to the development compiler. That step is only a placeholder that always succeeds, so edited game sources are never picked up while the game runs. Developers want an unpacked run to compile through the compiler when it is present, to watch the sources, and to restart the game in place with freshly compiled files.

Today openArchives builds the pack index and then returns true in packed mode. Otherwise it calls later::runCompilerLink, a stub that always returns true. Nothing records whether the compiler exists, and nothing in engineInit watches the sources after the window is shown. I am dropping the stub and wiring in the real link from devtools/compiler_link.h. In unpacked mode I first record in engine().shell.reload.available whether the compiler is present. If a reload is pending, the files handed over by the previous engine are taken instead of compiling again, because freshEngineForReload moves the items and data folder across. Otherwise runCompilerLink runs with initialiseTablesOnce, so tables are set up once around the link rather than by the caller.

Packed mode stays untouched by returning early. engineInit starts watchSources after showMainWindow and before the frame thread, which takes over the window. I still need to check that watchSources does nothing when no compiler is present or when running packed. Tests should pin down three things. Packed mode skips the compiler entirely. A pending reload uses the handed-over files without recompiling. The frame count carries over across a reload.